Every calculation window test class repeats the same setup and teardown by hand. Each one creates the environment, opens the window, checks that no unexpected dialogs appeared, and deletes both. That copying makes the suites noisy and easy to get out of step. I want the shared lifecycle defined once and reused by each suite.

Right now TstFrmCalculoA2SinEspesor, like the A1, A2, A3, A4, A6, A7, A9, A11 and A12 suites, keeps its own `entorno` (an EntornoVentanas) and a typed `w` pointer. In `init` it builds the environment and calls `AbrirVentana<frmCalculoA2>()`. In `cleanup` it checks `entorno->Inesperados` is empty with QVERIFY2, then deletes the window and the environment. These bodies are identical apart from the window type, so a template parameterised on that type is the natural fit. I'll make a `PruebaVentana<T>` mixin in the test support header that owns `entorno` and `w` and offers `AbrirPrueba`/`CerrarPrueba`.

Helpers like `Rellenar` keep using `w` unchanged, so the member name has to stay `w`. I'm keeping `init`/`cleanup` as private slots in each class rather than moving them into the mixin. QtTest only finds slots declared on the QObject subclass, and a template can't carry Q_OBJECT.

The QVERIFY2 check must still come first, and it must fail the test without leaking. A failing QVERIFY2 returns early, so the old code skipped the deletes on failure. I should decide whether CerrarPrueba frees both objects regardless of the check. Each suite should run as before.